The huge-repository startup benchmark only covers a tidy, evenly spread working tree. Tracked files sit 100 to a folder under src/ with short ASCII names. Every n-th file is modified in path order, and untracked files are grouped under their own scratch/ folders. Real trees have deeper, longer paths and some non-ASCII names. Their edits land unevenly across folders, and untracked files are mixed in among modified ones. We want a second huge benchmark for that kind of tree, with the same 50 ms event-loop stall limit, so slow paths that only show up on a messier layout get caught.

The generator already builds a repository from a RepositoryShape. It has four helpers. trackedPath(index) gives src/dNNN/fileNNNNNN.txt, which puts 100 files in each folder. generate() computes a step from trackedFiles / modifiedFiles and rewrites every step-th file, so the modified files are spread evenly and visited in path order. It writes untracked files as scratch/uNN/noteN.txt, all under one directory away from the tracked ones. bigRepository() derives the cache folder name from the numeric fields alone. Every workload is therefore the same regular pattern. A status parser or model that behaves well on it could still stall on a real tree, where the per-folder change counts differ, paths are longer, some are UTF-8, and untracked entries sit between modified ones in sorted output.

I'll add a TreeLayout field to RepositoryShape that defaults to Even, so existing shapes and their cached repositories keep their meaning. trackedPath takes the layout. For Scattered it builds lib/areaNN/module_NNNN/ from the folder number, which stays index / 100. Every seventh file gets a Cyrillic stem, and the other files get a longer ASCII stem. The Even branch must return exactly the same bytes as today.

Modified-file selection moves into modifiedIndex. Even keeps the current step arithmetic unchanged. Scattered uses (i * 7919 + 13) mod trackedFiles, computed in quint64 so the product cannot overflow. For this to touch distinct files, 7919 has to be coprime with trackedFiles. 7919 is prime, so that holds for any tree size that is not a multiple of it, and 100,000 is not. I'll note that assumption in a comment rather than enforce it. Scattered picks also give folders uneven counts of modified files, which is exactly what this layout is meant to produce.

untrackedPath does the same for untracked files. For Scattered it takes the tracked path of the first file in module i % folders, strips the file name, and appends generated/note_NNNNN.txt. Each untracked file then sits in a new folder inside a module, so in path order it falls just before that module's modified files. folders is guarded with qMax(1, …) so a tree with fewer than 100 files does not divide by zero. The Even branch reproduces the old scratch path format.

Because paths can now contain non-ASCII bytes, the file-writing call in generate() must convert with QString::fromUtf8 rather than fromLatin1. Otherwise the working-tree files would not match the names git recorded through fast-import. The modify() helper in the fast-import stream builder passes m_shape.layout through so the imported tree matches the working tree. bigRepository() appends "-scattered" to the directory name for that layout, so the two variants never share a cache or its .ready marker. An Even repository keeps its old name, so an existing cache stays valid.

On the benchmark side, I'll factor the huge shape into a function that takes the layout. CorvaneStartupHuge stays on Even, and CorvaneStartupHugeScattered runs the same startup measurement on the scattered tree. What the runs should pin down is simple: both layouts open without any event-loop stall over 50 ms. It is also worth a quick check that the scattered repository's git status lists exactly 10,000 modified and 5,000 untracked entries, which confirms that no index repeats and that the UTF-8 names round-trip.